The helper that counts message boxes shown while it lives is private to the design model's source, so no other code can reuse it. Counting should be a shared platform facility. The design-window test also wants tidying: one over-long line declares two unrelated constants.

Today ModelloProgetto::LeggiDati creates a local MessaggiContati. For its lifetime it installs itself as the platform message-box service, counts each Mostra call in a public mostrati, forwards to the previous service, and restores that service on destruction. LeggiDati shows "Dati errati !" only when LeggiValori refuses and no box has already been shown. That mechanism belongs in platform, next to ServizioMsgBoxCorrente and ImpostaServizioMsgBox, so tests and other models can use it. I am moving it there and switching LeggiDati to the shared counter and its count member. Behaviour must stay the same: each box still reaches the previous service, and the service is restored when the counter goes out of scope.

While I am in the design-window test, I am splitting the equilibrio lambda's joint declaration of x and b into two statements and dropping the direct <algorithm> include. std::clamp is still used in that lambda, so I need to confirm that a remaining header supplies it, and keep the include if none does. The test's assertions should still pin the section equilibrium within 1% of As·fyd.